Today `nullsweep scan --delete` and `--trash` remove every empty file they list. That includes files that are meant to be empty: a package's `__init__.py`, `py.typed`, `.gitkeep`, and empty files tracked by git. Removing these quietly breaks Python packages and repositories. By default, deletion should leave such files in place and say how many it kept. Users should be able to name extra patterns to keep, such as `*.pid`. They should also be able to ask deletion to include kept files when they really mean it.

Right now the scan command's `--delete` and `--trash` act on every listed file that is still the empty file it listed, with nothing in between. The parser is getting a repeatable `--keep GLOB` and an `--include-kept` switch, and the usage text describes kept files as those meant to be empty: `__init__.py`, `.gitkeep`, git-tracked, and so on. The summary line will report a kept count next to deleted, changed and failed. The GUI gets the same idea: kept rows start unchecked and grey, with a tooltip giving the reason.

In this test file I want one end-to-end test that uses a real git repository. Faking tracking would miss the real lookup. So I call `git -C <repo> init` and `add` through `std::system`, which needs `<cstdlib>`. The tree holds `src/pkg/__init__.py`, `src/pkg/py.typed`, `logs/.gitkeep`, `logs/tracked.log`, `logs/untracked.log` and `run.pid`. Only `logs/tracked.log`, `logs/.gitkeep` and `src` are added to git. The tree mixes keeps that come from the file name, from git tracking and from a user glob, so each source is covered.

The test should pin down the exact summary: "deleted 1 file; 5 kept; 0 changed; 0 failed". It should also check that the untracked log is gone while the tracked log and `__init__.py` remain. The singular "file" matters here. A second run with `--include-kept` and no `--keep` must report "deleted 5 files; 0 kept" and remove every remaining file, which proves the override covers both built-in and git-based keeps. I use `-q` in both runs so that stderr holds only the summary.